Resizing large pictures with ResampleFiltered is slow. The whole filter pass runs on a single core, however many the machine has. It should use all available cores. The output must stay identical on every machine regardless of core count, so that results stay reproducible.

Today Filter hands the whole output to one stbir_resize_region call, mapping the region from (0, 0) to (s1, t1). That is a single-threaded pass over every output row. To spread the work, I split the output into bands of rows and filter each band on its own. Each band must sample exactly as the whole image would. So instead of a region I derive the x and y scales the resampler would compute from that region, and call stbir_resize_subpixel with a vertical offset equal to the band's first row. The band count has to come from the height alone, one band for each 64 rows or part of them and at most four, never from hardware_concurrency. Otherwise the output would differ by machine. Each band rebuilds its filters, which is why I keep bands few.

Workers take bands from an atomic counter, and any band failing makes the whole result empty. Thread creation can throw, so I need to handle system_error. Probably the fallback is to run the remaining bands on the calling thread. hardware_concurrency may return 0, which must still leave at least one worker. While here, fully opaque sources can skip alpha weighting by flagging them as premultiplied. A test should check that banded output matches a single-band resize, especially near band edges and for short images, and the header comment should say the result does not depend on core count.